Several files each define their own small helper that converts a vector between Eigen and OSG. The copies drift apart in form, and some headers are included by bare name. We want one shared conversion that all of them use, and includes that name their subdirectory, so the code stays consistent as it is reorganised into folders.

This test file defines its own toOsg, which copies x, y and z from an Eigen::Vector3d into an osg::Vec3d. SketchNode, the cloud-loading Window file, SceneShift, CadTransformHandle and DrawingGeometry each hold a near-identical private copy of toOsg, toEigen or both. DrawingGeometry even declares overloads for colours and matrices. I am putting the helper in one place, scene/OsgEigen.h, under namespace morvane. Each file then pulls it in with a using-declaration, so call sites stay unchanged. Headers are also moving into folders such as scene/, so MyCustomedData.h and OSGViewer.h need their scene/ prefix in the includes here.

The conversion itself does not change: the components are copied straight across. Existing tests should therefore pass as they are. A shared header can clash with any local copy left behind, so every local definition has to go. That includes DrawingGeometry's inline copies, where the Vec4f colour overload and the declaration of the matrix toEigen also go. Any callers of those two probably still need a look.